When the formatter has to skip a child line under a lattice constraint, it still writes the constraint with the lines that remain. Because the constraint's heading reads its rule from those child lines, the output then parses back as a different rule. A `use` line whose entity, module or alias holds `//` also reads back cut short. Both cases should fall back to leaving the form as stored.

Today `must_go` drops a node only when `fmt_skip_row` matches it, or when cutting a child list leaves a list that had entries with none. A partial cut passes silently. For most nodes that is fine, since the remaining children still mean what they say. A `LatticeConstraintDef` is different: its heading form takes the rule from its child lines, so losing any one of them changes the meaning. I want `must_go` to track whether any list shrank at all, by comparing sizes before and after `cut_list`. When that node is a constraint, it should go entirely. I am keeping the emptied-list rule as it is and limiting the new rule to constraints, because dropping every parent on any cut would throw away far more than needed. I am also relabelling the comment-mark skip row from "any" to the node kinds it is meant to cover, so the label says where it applies. Its predicate stays the same.

Separately, `use_reads_back` should reject a line that `parse::strip_comment` would shorten.

Tests should pin down three things. A constraint with one child hit by a skip row must be skipped as a whole. A constraint with nothing cut must format normally. A non-constraint parent with one of several children cut must keep the others. A `use` with `//` in the alias should also be covered.